The class that computes the spectrum and wave display from heard audio should be renamed to FrequencyAnalyzer, with a matching header. Every user of it, including the benchmarks, must follow the new name so the project builds and reads consistently.

The analyzer class, its header and its source file are being renamed to FrequencyAnalyzer. That means every reference has to move with it. This file is a benchmark. It includes the analyzer header and builds an analyzer in BM_ProgressTickSpectrum, which pushes 4096 noise frames into a SampleHistory and then computes fft and wave buffers in a loop. If it keeps the old include and type, it will not compile once the header moves. So I change the include and the local declaration, and the benchmark body stays as it is.

A forwarding header or a type alias under the old name would avoid touching callers. But it would leave two names for one class, and the callers are few: the engine, the stream and the tests. I would rather update them all. After that I still need to check the build files, to confirm they list the renamed source and header. No new test is needed. The existing unit test, renamed with the class, and this benchmark only have to keep compiling and give the same results.